Quoting a table, column or constraint name as an SQL identifier currently depends on the preparation phase module, even in copy, restore, verify, plan and the fuzz harness. Several files also carry their own small wrappers around it. Identifier quoting should be one shared database-level facility that every caller uses directly. The aim is to end the dependency on the preparation code and the duplicated helpers.

Today this fuzz target includes prep/PhaseTable.h only to call prep::delimitedIdentifier when it builds the expected copy-state text, the "started"/"finished" and "rows" lines. The copy, restore, verify, deferral and CLI code does the same. Two of those files wrap it in a local sqlName, and the copy code also defines columnList on top of it. Quoting a name is a database concern, not a preparation one. I'm moving it into db/SqlText.h as db::sqlName, along with columnList. The copy files then switch to a using-declaration rather than keeping their own wrappers, which is simpler than keeping one wrapper per file around the old function.

In the fuzz harness I replace the include and both calls. The lines it builds must match exactly what CopyState::text writes, and that now also uses db::sqlName. So the round trip should still hold for names containing quotes, blanks or odd bytes. The fuzzer is the test that pins this down: state text built with the shared quoting must parse back to the same tables and row counts. Elsewhere, verify also switches to catalogue::tableNames. Any remaining users of prep::delimitedIdentifier still need a look.